The import dialog takes one file at a time, and the user has to pick each file's kind by hand. A user with a folder of exports (stocks, yearly data, prices, industries) should be able to select them all at once. Each file's kind should be guessed from its name where that is clear. The files should be imported in a sensible order whatever order they were picked in, and the user should get one combined report.

One bad file should not stop the rest. Cancelling should stop the run cleanly after the current file.

Today the header offers only ImportFile, one kind and one path per call, plus FindImportFileKind by name. A file name like "stocks.csv" or "股票资料2025.csv" already holds a kind's name or title, so I can guess the kind. I lower the name with AsciiLower and look for each kind's name or title in it. Two or more matches are ambiguous and give nothing, because I would rather ask the user than guess wrong.

For the batch, I stable-sort the jobs by each kind's index in ImportFileKinds(), so stocks come before their years and prices come last. Files of the same kind keep the order they were given in. Each file goes through ImportFile on its own, so a refused file only records its report and the loop goes on. Before each file, progress.step is asked. A cancel there, or a cancelled report, ends the loop. The batch also tracks whether any written file touched the database or the industries, so the dialog probably knows what to reload; the dialog itself still needs a look. Tests should pin down the ambiguous and no-match names, the import order, going on past a refused file, and the cancelled flag with its line in text().